The installer's unit tests for the product leaf, the install-directory checks, the payload check and the payload seal are spread over many small tests. Each builds the same sample archive again, and the same expected strings are written out many times. It is hard to see which cases are covered, and adding one means copying boilerplate. I want these grouped into a few dense tests, table-driven where the cases are alike, with every existing case and boundary still checked. Failure messages should still say which input failed.

Today the product-leaf cases go through a WithLeaf helper with a default capacity, split over two tests. One test covers ordinary paths and the other covers what does not fit. Both assert the same thing: the path after AppendProductLeaf, prefixed with "!" when it refused. InstallDirUsable has one test for good inputs and another for bad inputs plus the length boundary. The payload check has six tests, and the seal has four. All but one of them call SampleArchive with a vector out-parameter, often only to throw the vector away. The namespace is also closed and reopened between the two groups. None of this is wrong, but most lines are setup rather than cases.

For the product leaf I'll use one table of path, capacity and expected string, and drop the helper. The cases in the separate tests differ only in path and capacity, so putting the capacity in every row is clearer than a default argument. The deep case of 254 characters, which fits 260 with "\QMK\", and its one-longer sibling both go in the table, as do the capacity-9 and capacity-10 rows and the "C:\xy" row, where the added backslash counts too. Because a table loses the per-line location, the failure message has to print the path and the capacity.

For InstallDirUsable I can fold the boundary cases into the good and bad lists once they are std::string. "C:\" plus 255 'a' is 258 characters and fits, even though it still needs its final "\". The same path with its final "\" is 259 and fits. The same path plus "b" is 259 without a "\" and does not fit. The old test reached the last good case by overwriting the final 'b' with a backslash, which gives exactly the fitting path plus "\", so nothing is lost. In the DirectoryRefused table, the disallowed-character message repeats nine times, so one local constant is enough. I can also pass the call straight into EXPECT_EQ, since the result is only compared once.

For the payload, SampleArchive will take an optional pointer, so callers that only need bytes call it bare. The key detail is ordering: Pack must run before the entries are copied out. Otherwise entries[2].packed would be empty, and the offset of the last stream used by the damaged-byte test would be wrong. The single-entry archives with a refused name ("..\evil.txt" and "a\..\..\x") were each packed and built by hand, so a small helper that packs and builds a given list removes that repetition. Verify keeps its status check, but the explanation moves into a comment shared with SealedIntact, since both assert that they leave no status behind.

I'll then merge the payload-check tests into one that walks through the cases in order: intact, behind a 4096-byte prefix, null, zeros, cuts, damaged bytes, wrong CRC, wrong size, refused name and trailing bytes. The seal tests also become one test, which checks the "QMKS" magic, every seventh byte flipped, a short image, every seal byte damaged, a short seal, and that a seal made over a broken chain or a refused name still fails. The per-byte loop keeps ASSERT_FALSE so that a failure there does not flood the output.

What the tests should pin down is unchanged. Every old expectation must still be present with the same inputs and thresholds, and each must still name its input on failure ("cut at", "byte", "seal byte", the path). The whole point is the same coverage in less space. The other test files are being tidied the same way, but this file needs nothing from them.